Pseudonym checking needs to agree with the sign-up form. Today the server counts grapheme clusters and refuses any cluster that is not one base plus marks, so every Hindi, Bengali or Malayalam conjunct (consonant, virama, consonant) is refused, even though users type these normally. The form also needs a browser pattern whose idea of "one character" matches the server's exactly, so the length limit and refusals are the same on both sides. Separately, "𝛂lice" passes the mixed-script check, because mathematical letters belong to no script. It should be refused like "Αlice".

Right now lengthError walks ICU's grapheme clusters. It refuses a cluster when any code point after the first does not join the previous one. It then checks the base and counts every code point past the first as a mark against kMaxMarksPerCharacter. Recent ICU joins a consonant, a virama and a following consonant into one cluster in six Indic scripts. Our "base plus joining marks" rule sees the second consonant as a new base, so every such conjunct is refused as a sequence that is not admitted. That is wrong for real names. A browser regex has no grapheme iterator, so the form cannot count these clusters the way the server does.

I want one definition of a unit that both sides share. unitEnds computes it from code points. A unit is a base with the joining characters after it. A consonant also takes any run of joining marks, a virama, more joining marks and another consonant, repeated. I build the virama and consonant sets from Indic_Syllabic_Category, limited to Deva, Beng, Gujr, Orya, Telu and Mlym, the scripts the grapheme rules use for conjuncts. lengthError then keeps ICU's clusters as the authority for counting. It compares each cluster's end with the matching unit end and refuses any cluster where they differ. This keeps the server honest about what a reader sees, while guaranteeing the pattern would have counted the same. If a mark comes first, unitEnds returns no ends. The existing "accent on no letter" check still fires first for that case, because it looks at the cluster's base before comparing ends.

The pattern is generated from the same frozen UnicodeSets, so the two cannot drift apart. It uses v-flag classes. marksNotJoining removes the \p{M} characters that the grapheme rules do not treat as Extend or SpacingMark. lettersJoining adds letters and digits that the rules do treat as joining. This probably mirrors joinsPrevious, and I still need to confirm that. Each unit is wrapped as (?=(…))\1, which makes it atomic. The grapheme rules join greedily, so the regex must not backtrack into a shorter split, and atomic groups also spare the browser catastrophic backtracking. The whole pattern is the unit repeated one to kMaxPseudonymLength times, with optional surrounding whitespace.

Conjuncts change how marks are counted. A cluster now holds several consonants, so the count past the first code point is no longer "marks on one character". Instead I count consecutive joining code points and reset the count on each conjunct consonant. The test case that piled five accents on "A" has to move to "q". My guess is that "A" with a grave composes into a precomposed letter and leaves only four marks, while "q" has no precomposed forms. I would check that before relying on it.

For scripts, uspoof sees U+1D6C2 as Common, so "𝛂lice" is not mixed. After NFKC case folding it becomes Greek alpha. I run spoofError on the shown text and then on the folded text, which checkPseudonym now computes once and also passes to keyOf. I also narrow invisible() to format and control characters. Unassigned, private-use and surrogate code points are probably refused by allowed() already, and that needs a look so nothing slips through.

Tests should pin down the following. "𝛂lice" is refused. "q" with five combining accents is refused. At least one Devanagari and one Malayalam conjunct are accepted and count as one character. A trailing virama with no consonant after it is still handled consistently. The generated pattern accepts and refuses the same sample strings as checkPseudonym, including the length limit.